Several tests write the same TK-A3 title-block template, and often the column-title template, as long inline INI strings. Each copy can drift from the others, and each one hides what that test adds. These fixtures should come from one shared definition, so every test writes identical files and shows only its own extra lines.

This end-to-end save test writes title.bpt as one literal through G(). That literal holds the COUNT section, BLOCK1 with BLOCK_NAME=TK-A3 and TM=图名, and a test-specific TH=图号 line. The fault and batch fixtures build the same TK-A3 prefix by hand, and so do other tests, some with G() and some by string concatenation. I am moving that prefix into the shared drawing-building support as TitleBlockTemplate, alongside ColumnTitles and the BOM-file line helpers. A local helper per file would not stop the copies from drifting.

The encoding needs care. The helper's TM value is already GBK, and it appends `more` unchanged. So only the TH line goes through G() here. Running G() over the whole result would convert the GBK text a second time. I also include the BomTables.h support header. The file's bytes should stay the same as before, so the existing assertions on saved drawings and the client exchange are enough to pin the behaviour. No new expectations are needed.